The GUI tests build their COMTRADE recordings through an older channel fixture helper. Its sine generator takes only a peak and a sample count, and its writer takes separate analog and digital lists. Other test support already describes a recording in full, with a scale per channel and sine parameters given explicitly. Having two fixture styles means duplicated, drifting test code. The diagram-layout test and the channel-dialog test should build their recordings the same way as the rest of the suite, while keeping the same channels, units, peaks and digital patterns.

Today the layout test pulls `sineSamples(peak, samples)` and `writeChannelRecording` from the channel fixtures. It builds seven analog channels (U0 through Z6, with peaks 10, 20, 40, 30, an offset hertz channel, 40 and an all-zero channel) and two digital channels that toggle every 10 samples. The dialog test does the same for fifteen channels. Both go through a fixture API that I want to retire in favour of the diagram recordings support. That support describes a recording as a `TestRecording` with analog entries carrying a scale factor, writes it with `writeAsciiRecording`, and offers a fuller `sineSamples(rms, phase, frequency, rate, count, scale)` plus `constantSamples`.

The catch is that the layout test's expectations, such as `mapped(raw, row, peak)`, depend on each channel's largest sample being exactly the stated peak. The new generator takes an RMS amplitude, so I add a small local helper, `sineOfPeak`, which passes `peak / sqrt(2)` at 50 Hz and 1000 samples per second. That gives 20 samples per period, so the crest falls exactly on a sample and the maximum is the peak (modulo the generator's rounding, which I should confirm). That needs `<cmath>`. The hertz channel switches to `qint32` so it matches the generator's return type, and then it is shifted by 5000 as before. The zero channel uses `constantSamples(0, samples)`, and every analog channel gets scale 1.0, so raw values stay unchanged.

The dialog test moves over in the same way, calling `sineSamples` inline because its peaks are not asserted. Its modal handling also moves to the shared modal driver, and a modal that is not a dialog gets closed rather than left hanging. The existing tests should pass unchanged. The key thing to pin down is that each fixture channel still peaks at the value the assertions assume, with the Z6 and D0/D1 shapes unchanged.